Calls from script code into engine functions, methods on entities, and functions of other scripts still run through the slow step-by-step path, even when a script has a translated fast form. Those calls should run on the fast path with the same results. Checking whether a script can run, or whether it is linked, must not throw that fast form away.

`ScriptContext::CommandFunction` and `CommandExternalCall` each do their own call work inline, and `ScriptContext::Call` is an out-of-line member. I am moving that work into shared inline helpers so the fast runner can make the same calls directly. That means `Call` becomes an inline declared in ScriptContext.h and defined in ScriptContextCalls.h. This file calls into the context, so it has to include that header, or the inline definition will be missing when it is used. Other users of `Call` probably need the include as well, and I still need to check them.

The subtler issue is here. `CanRun` and `CheckLinked` call `program_->GetCode()` on what is probably a non-const pointer, so they pick the writable overload. Going by how the writable code behaves, taking it makes the translated form get built again. A harmless check would then throw away the fast code each time it runs. I am reading through the const program in `CanRun` with a local pointer and in `CheckLinked` with `std::as_const`. Both keep the same answers and leave the form alone. Tests should check three things: that `CanRun` and `CheckLinked` leave the fast form in place, that external calls, functions and methods give the same results on the fast path as on the plain one, and that a full call stack still makes `Call` return false without changing anything.